Each time the calendar marks a month, it reads the whole appointment file and the whole address file to find which days carry a marker. At start-up, that delays the first view even when neither file has changed since the last run. When the files are unchanged, the marks from the previous run should be reused. They must never be stale: any change to either file, or a different month, means reading again. A damaged saved copy must be ignored. It must be possible to turn reuse off. The behaviour needs a test that pins all of this down.

Today MarkCalendarDays builds the marked cells from AppointmentStore().DaysWithAppointments(year, month) and AddressStore().BirthdayDays(month). Each call makes one pass over its file. Nothing carries over between runs, so every start pays for two full reads before the first month is marked. The result is tiny, a handful of day numbers, so keeping it on disk costs almost nothing.

I plan a small kept file holding a fixed magic, a state for both source files, the year and month, and two 32-bit masks with bit d set for day d. The state is size, time of last content change and time of metadata change. On a match, the masks are returned and no read happens. Otherwise the read runs. Its result is kept only if the files did not change while it ran, and only if the latest file time is at least two seconds before now. The reason is that a file system may give two quick changes the same times, so a file that has just changed is not trusted. I considered hashing the contents, but that means reading the files, which is exactly the cost to avoid. An in-memory cache would not survive to the next start. The new file is written beside the old one and renamed over it, so a reader sees one or the other whole. A file of the wrong length is never taken.

In MarkCalendarDays, the fetch goes through this keeping step with RecordFilePath of both stores. The time passed in is QDateTime::currentMSecsSinceEpoch(), because file times are real time. Module1 gets a KeptMarksFile string. MarkCalendarDays takes it with std::exchange, so only the first marking after start-up uses keeping. Where start-up sets that path still needs a look.

The test must not depend on the clock. It passes "now" as the latest file time plus an offset, computed from the same lastModified and metadataChangeTime values the code reads. The read is a counting lambda, which shows whether an answer came from the files or the kept copy. At 1999 ms the read happens and no file is created. At 2000 the read happens and is kept. After that, changing what a read would return must not alter the answer, and the count must stay put.

The test also covers the edges. Another month misses the kept copy and replaces it. A second call for that month is kept. Appending a byte to one source forces a read. Truncating the kept file by one byte forces a read, and the fresh result replaces the damaged copy. An empty path reads every time, and the next call with the real path is served from the copy rewritten after the truncation.